The object protocol's connection can only refuse a login with the "too many connections" text, so a login that had a place but found no worker cannot say so. Its idle give-way message is built by hand and may drift from the one the ODBC side sends. The server's new unused-session idle limit also never reaches this listener. Refusals should carry the real reason, both protocols should send the same give-way text, and the setting should take effect here.

Today ObjectConnection::refusal takes a count of places and always sends net::tooManyConnectionsText(places) as the trailing payload. The Protocol interface now passes the refusal reason as a ready string (no place, or no worker within the wait, via serverBusyText), so the override has to take `const std::string& why` and put it in the payload as is. The listener picks the reason. The trailing reply with status "0" and close = true stays as it is. The client already shows a trailing message as the failure's text, so the busy reason reaches it with no client change. The farewell message repeats the give-way sentence inline. net::gaveWayText now holds that sentence and the ODBC farewell uses it, so I call it here too and the two protocols stay word for word the same.

listenOptions copies the server options field by field. Without unusedIdleTimeout, a session that has run no request since login would fall back to the ListenOptions default and not to the configured value. That needs a ServerOptions field, probably added elsewhere. A test should check that the refusal payload equals the given reason for both refusal kinds, that the farewell text matches gaveWayText, and that the unused timeout reaches the listener.